Account login names can currently contain control characters such as tabs or newlines. These break the tab-separated, line-based query output that lists player and channel names. Adding an account with such a name should be refused with a distinct error code. Callers also need to tell a taken name apart from a database failure.

The header comment for DBAddUser today promises only 0 or -141. Per that comment, -141 covers both a name that is already taken and a database failure, and in either case DBID is left untouched. The query commands build tab-separated lines from login, nick and channel names. They wrap fields in bare quotes through local Quoted helpers, which I am replacing with shared QueryQuoted and QueryEscaped helpers. Escaping on output only covers the query side, though. The real fix is to stop names containing control characters from entering the database at all. So DBAddUser should reject them with -107.

While I am there I want to split the error codes. Failures should return -50 instead of -141, so callers can tell "name taken" from a broken database. The header comment needs to list all four outcomes.

Callers that compare against -141 probably need a look. DBSaveUser can also create an account, so it likely needs the same check.

Tests should pin down the following:
- a name with a tab or newline yields -107 and leaves DBID untouched
- a duplicate name still yields -141
- a successful add sets DBID